Several places in the program write a new file and then put it over the old one, and each does it its own way. This group-of-new-files writer keeps a private temporary in the destination folder, flushes, syncs, sets permissions and renames. Other writers use a save file or a ".tmp" name and a rename. A run killed midway can leave temporaries that nothing recognises afterwards. I want every new file written, checked, synced and renamed in one consistent way, so that a failure keeps the old file whole and any leftover is cleaned up on the next start.

Today TArquivosNovos holds, per pending file, a QTemporaryFile created beside the target with a ".novo-XXXXXX" pattern, plus the absolute final path. Novo opens it, Escreve writes to the last one and compares the byte count, and Temporario flushes and hands out the temporary's name. Confirma works in two passes. The first flushes and fsyncs every file and sets owner read/write and group/other read. The second closes each one, renames it over the final path with std::rename, because QFile::rename refuses an existing target, and switches off auto-removal. The logic is sound, but it is a private copy of something the ini writer, the zip writer and the backup also need, and each of those currently does it differently.

I want a single new-file class, TArquivoNovo, that owns the temporary, its name, the sync and the rename. TNovo then shrinks to one member. Novo calls Abre with the absolute path. Escreve and Temporario forward to Escreve, Descarrega and Temporario. The two-pass shape of Confirma stays: Descarrega on every file first, then Confirma on each. The comment should say what the first pass is for. Folding the two passes into one call per file would lose that ordering, so I keep them apart. I am not spreading QSaveFile here, because it hides the temporary's name, and Temporario needs to expose it.

For this to behave as before, the new class has to carry everything the old loop did. Descarrega has to flush and also put the data on disk, since Confirma depends on it before any rename. The permissions have to match the old ones. Replacing an existing target has to still work. An unconfirmed file has to disappear when TNovo is destroyed, as auto-removal did before. Its temporary name also needs a pattern that RemoveAbandonados can recognise, since the backup code will call that for the destination folder. Temporario now calls Descarrega too, which is probably heavier than the bare flush it replaces. That is acceptable for a name handed to other code.

The other writers move at the same time. TIniFile drops QSaveFile. The zip writer builds the archive in memory and copies it into a new file. The backup drops its own ".tmp" and rename. Tests should check that a failure in a write or a Descarrega leaves the old target untouched and no temporary behind. They should also check that a confirmed group replaces existing files with the expected permissions, and that a leftover temporary is removed on the next start.